When a batch writes its spool, the text writer sends output to disk in the C library's default small buffer, which means many tiny writes for a long file. I want files opened for writing to be flushed to disk in large pieces, so long spools write quickly.

Right now TextWriter::OpenMode resolves the suite path, calls fopen with the given mode, and returns whether that produced a non-null FILE. The stream keeps whatever buffering the C runtime picks by default, and that is probably small. A batch's spool is a long file written line by line, so it ends up reaching the disk in many small pieces. The fix goes in the one place every writer stream is opened. I'll check for a failed fopen first and return false, then call setvbuf with _IOFBF and a null buffer, so the library allocates and owns the storage. The size is a file-local constant of 64 KiB placed in the anonymous namespace, and I'll label that namespace's closing brace while I'm in there.

setvbuf has to run before any I/O on the stream, and right after fopen satisfies that. I won't check its return value. If it fails, the stream just keeps its default buffering, which is harmless. Full buffering means data may not reach the disk until a flush or close. I still need to check whether any reader opens the same file while it is being written, and whether Close flushes. A test should write a spool larger than the buffer, close it, and read it back byte for byte. It should also confirm that an unresolvable path still returns false.